Opening a table whose .dbf or memo file is a FIFO hangs when no writer is present. Opening a device such as /dev/zero is not clearly refused either. The open should accept only regular files and never block. A directory should report access denied. Any other non-regular kind should get its own "not supported" code, and the reason should name the kind.

Today TDbfFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only afterwards does it fstat the descriptor and refuse a non-regular file with code 5 and "not a regular file". TMemoFile::Open does not check the file kind at all. So a FIFO with no writer blocks inside open(), and a character device given as the memo file gets read. I want one shared helper that both opens call. It stats the path first and refuses a non-regular file without opening it. The open itself adds O_NONBLOCK and O_NOCTTY, so a FIFO or device swapped in between the stat and the open still cannot block or take a controlling terminal. Then I fstat the descriptor, refuse anything that is not a regular file, and clear O_NONBLOCK before returning it.

A directory keeps code 5 with "is a directory". FIFOs, character and block devices, and sockets get a new code, 50, with a reason naming the kind. The old S_ISREG check in TDbfFile::Open then becomes redundant. The test should cover a FIFO, a symlink to /dev/zero, and a directory. Each should be tried as the table and as the memo, both read-only and read-write, checking the subcode, the file name, the OS code, the reason, and that no alias is left open.